The archive-extraction fuzz harness has its own way of failing a property and its own temporary-folder handling. A file-local checker prints the broken property, deletes the sandbox folder through a global path, and aborts. The sandbox builds its folder by hand and removes it in a destructor. The wanted outcome is that this harness reports broken properties and creates and cleans up its scratch folder through the project's shared fuzzing support. That keeps failure output and cleanup the same across harnesses, so a crash report is predictable and an abort does not leave folders behind.

Today the harness defines `require(condition, property)`. When the condition fails, it writes "property broken: %s" to stderr, calls `fs::remove_all` on `g_sandboxTop` if that is set, and then calls `std::abort()`. The global exists only because an abort skips `Sandbox`'s destructor, as the comment above it says. `Sandbox`'s constructor builds a "fuzz-archive-XXXXXX" pattern under `fs::temp_directory_path()`. It runs `mkdtemp` on it, requires success, stores the result in both `top` and `g_sandboxTop`, and then derives `root` and `package`. Its destructor calls `fs::remove_all(top)`.

The problem is that this is private plumbing in one harness, and it is fragile. Only one sandbox can be tracked, through a mutable global. Cleanup on abort depends on someone remembering to set that global. The normal-path cleanup is a separate destructor that has to agree with the abort path. Probably other harnesses need the same two things: fail a property loudly, and own a scratch folder that never outlives the process. The project has a shared header, `fuzz_check.h`, for that. I'll include it and use its `FUZZ_CHECK` and `fuzzTemporaryDirectory` instead of keeping a local copy.

I'll swap every `require` call for `FUZZ_CHECK` and keep each property string exactly as it is, so existing crash triage still matches on the same wording. I could keep `require` as a thin wrapper over the shared check and touch fewer call sites. But that would leave two names for the same thing, and if `FUZZ_CHECK` is a macro it probably records the failing expression or location, which a wrapper would hide. Removing `require`, `g_sandboxTop` and the destructor together keeps one owner for the folder.

The `Sandbox` constructor becomes a member-initialiser list: `top` from `fuzzTemporaryDirectory("fuzz-archive")`, then `root` from `top`, then `package` from `root`. That only works if `top` is declared before `root` and `package` in the struct, so I need to check the declaration order. I also need to confirm what the helper does about removal. Since I'm dropping `~Sandbox`, the helper has to register the folder for deletion both at normal exit and when a check fails. If `Sandbox` is built once per input instead of once per process, the removal has to happen per instance, or folders will pile up over a long fuzz run. That needs a look in the helper before I rely on it. The helper probably also reports a folder that cannot be created, which replaces the "a sandbox can be made" check.

Other consequences: `<cstdlib>` was there for `mkdtemp` and `std::abort`, and neither stays, so it goes. `std::fprintf` was used only inside `require`, so whatever brought in `<cstdio>` may now be unneeded; that needs checking. The build target for this harness must be able to find `fuzz_check.h` and link whatever implements `fuzzTemporaryDirectory`, which probably means touching the fuzz build setup.

To test this, I'll run the harness on its existing corpus and confirm it passes and leaves no "fuzz-archive" folder in the temp directory. Then I'll temporarily break one property, for example by flipping the canary comparison. The run should abort with that property's message, and the sandbox folder should still be gone afterwards. That is the behaviour the old global was there to guarantee.